When the system has no CP932 converter (the C library's gconv modules are missing), the run dialog's password checks give a misleading answer or fail outright. The user should instead get a clear refusal that names the missing converter as the cause. The message should not say the password has characters that cannot be encoded.

Today PasswordAccepted and PasswordEncodable call ToCp932 and only look at bytes.Ok and bytes.Unencodable. The conversion layer is changing so that a missing converter no longer throws a runtime_error. ToCp932 will instead return a result with ConverterMissing set and Ok false. Under that contract both functions here would report "unencodable" with an empty Unencodable string. That points the user at their password when the real cause is the system. So each needs to check ConverterMissing separately. The other callers do the same: the password source throws its own error, and the batch run records the NoCp932Converter refusal.

In PasswordAccepted I check ConverterMissing before the !Ok branch and refuse with kNoCp932ConverterText. In PasswordEncodable I keep the single !Ok warning path and pick the text by ConverterMissing, because focusing the password field still applies. A test can set MURKWELL_CP932=none and assert that both paths show the converter message.